When saving a sky fails, the caller only gets false and cannot tell the user why: the disk was full, the folder was read-only, or the file could not be made. The save should hand back a reason in words the user can read, the same way other save paths do.

Today lvx_sky_c::save opens a file_save_c, returns false straight away when file() is null, and otherwise writes the banner and the skyDef group and returns commit(). Either way the failure is a bare false. Yet file_save_c keeps the first error the system gave it and exposes it through error(), with the reason in words through reason(). The fix is to add an optional str_c* why. On any failure, whether file() came back null or commit() was false, I copy save.reason() into it when it is non-null. The write goes in a single block with one exit for failure, so both cases fill in why the same way. I am following the shape that lx_export_tonemap is getting.

Callers of save(path) need a look. If the header gives why a default of nullptr, they keep working. Otherwise each one needs the new argument. A test should save a sky over a folder or a read-only file and check that save returns false with a non-empty why. It should also check that passing a null why does not crash.